Two stream-packet tests in the Link test suite declare their callback log after the streaming fixture. Because the fixture and its Link are torn down after the log, a stream callback that is still queued, such as the any-command row's job for the last sentinel sample, can write into a log that no longer exists. The tests should keep the log alive for as long as the Link can run callbacks.

In LinkRunsCallbacksForStreamPacketsAndCachesOnlySamples and RowMatchedByTwoKeysRunsItsCallbackOnce, the CallbackLog is a local declared after the StreamingOnUsb fixture. C++ destroys locals in reverse order, so the log goes first and the fixture, which owns the Link, goes after it. The callbacks registered through registerStreamCallback with log.callback(tag) capture the log. In the two-key test, the any-command row (0xFF command, 0xFF option) also matches the final sentinel sample. Its job may still be waiting when the checks finish, and the Link probably runs such jobs until it shuts down. That job would then touch a log that has already been destroyed. This is a use-after-destruction that may only show up now and then, under a sanitizer or as a flaky result.

The simplest fix is to declare the log before the fixture so it outlives the Link. I prefer that to adding an explicit drain or stop step inside each test, which would be easy to leave out and would hide why the order matters. I'll add a comment at each declaration explaining the order, so nobody moves the log back. Other tests that build a CallbackLog after the fixture probably need the same look. A test should pin down that the tests run clean under a sanitizer even when stream callbacks are still queued at teardown.